Today the main window and its search and viewer windows talk through shared global state. The search dialogs report what they wrote through a global flags object that the caller has to reset and then read back. The source-file viewer gets its highlight word from a global as well. Tests have to clear these globals around every case. The outcome of a search and the viewer's word should travel with the calls themselves, so no hidden process-wide state is left behind.

In this file, ShowArticleSearch and ShowBonusSearch are void and simply forward to arti_search_ and html_search_ when those exist. MainForm resets core::SearchFlags() beforehand and inspects it afterwards. LoadViewerTextFile only calls ShowTextFile, so the highlight word must reach the viewer some other way, probably through core::ViewerSearchWord(). I want ShowSearch's result returned directly as a core::SearchOutcome. When a dialog is null I return a default-constructed outcome, so SearchPageWritten stays false and the caller stops, as it does today when nothing runs. I also want LoadViewerTextFile to take the word and call view_form_->SetSearchWord after ShowTextFile. Keeping the globals and merely resetting them more carefully would leave the ordering coupling in place.

The MainFormWindows interface, the header override declarations, MainForm and both test hosts all need the new signatures. The search dialogs' ShowSearch has to return the outcome, and that still needs checking. Tests should check that a source-file link hands the right word to the host. They should also check that an article search with no page written shows nothing.